When a case of the signalled-program quit tests fails, or is listed, googletest describes its parameter as an opaque dump of bytes, so nobody can tell which scenario broke. Each parameter row should appear under its own readable description. The test file should also drop includes it no longer needs and be formatted consistently.

SignalledProgramTest takes its parameters from the SignalCase struct, which holds a description in `what`, a session age, the name of the slowed endpoint and the list of signals to send. googletest has no printer for this struct. It probably falls back to printing the raw bytes, which include pointer values and a vector's internals and mean nothing to a reader. The struct already carries a human description in `what`, so the simplest fix is a PrintTo overload for SignalCase that writes only `row.what`. I define it as a free function in the same scope as the struct, so googletest's lookup finds it. An operator<< would do the same job, but it would add a stream operator to the type for every other use. PrintTo affects only test output. It does not change how the instantiated test names are built, so any name generator stays as it is.

While I am in the file, I remove the QElapsedTimer and Utils/time_stamp.h includes, which I believe nothing in the file still uses. The build has to confirm that. I also reflow the processEventsUntil call in endAbandonedRequests and realign the struct's trailing comments to the formatter's style. The PinAnswer member comments elsewhere get the same treatment. None of this changes behaviour. The thing to check is that a failing case now names its `what` string in the output.